The code still carries abbreviated pinyin names inherited from the old system. Examples are `executesql` on the database, `loadcs` on settings, `printxb` on receipt printing, and parameters like `xh`, `lsh` and `jfm`. Anyone who does not know the pinyin shorthand has trouble reading it. We want descriptive English names across the code and tests so the intent of each call is clear. The database column names stay as they are, because stored data and SQL must keep working. Behaviour must not change: every existing test should still pass with only the names updated.

In this receipt printing test file, the helper `storeReceipt` seeds a fee item, a child, a payment line and a payment record through `Database::executesql`. The tests then load configuration with `Settings::loadcs` and drive `ReceiptPrinting::printxb` with a receipt number. The names are terse abbreviations whose meaning is only clear to someone who knows the legacy shorthand. Nothing here is broken. The need is readability, and it covers the whole codebase: the database, settings and printing APIs are being renamed together, so this test has to follow.

I am choosing straightforward renames: `execute` for running SQL, `loadSettings` for reading the ini-backed settings, and `printReceipt` for printing a receipt by its number. Compatibility aliases are the obvious alternative. They would let old call sites keep compiling, but they would leave two names for one thing and slow the cleanup. I would rather change every caller at once and let the compiler find any I miss. The SQL text stays untouched. Table and column names such as `jflsb`, `jfjl`, `lsh` and `jfm` describe the stored schema, and renaming them would need a data migration. Only C++ identifiers change.

The renamed methods must behave exactly as before. `execute` still takes a statement plus an optional list of bound values. `loadSettings` still reads the `print` section values the test writes, such as `print_xp` with surrounding spaces and `print_w`. `printReceipt` still returns whether anything was sent to the printer. In the no-printer test that return value is false while the preview offers a PDF save. Since `executesql` is now the shorter `execute`, clang-format may reflow some calls onto fewer lines. That is cosmetic.

The rename has to reach every caller. The other test files already switch their setup to `execute` and rename helper parameters to readable forms like `childNumber`, `receiptNumber`, `billingMonth` and `hasLeft`. Some struct fields are renamed as well, including `PaymentStore::Payment::childNumber` and `FoundChild::childName`. Production call sites of the database, settings and receipt printing classes probably need the same treatment, and I still need to go through them. Any remaining old name is a compile error, which makes incomplete coverage easy to catch.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The parameterised test must still pass: it expects the print result to equal `jobs > 0`, the recorded call count to equal `jobs`, and correct details on the first job. The preview test must still see one page, one file dialog, and the `*.pdf|(*.pdf)` filter. If these pass unchanged apart from the names, the rename kept the behaviour.